Several mesh, modeling, scene and render source files each define their own private copies of the same small vector helpers: a pi constant, a component-wise point subtraction (called `Minus` in some files and `Sub` in others), and a dot product. The copies are identical today but can drift apart, and the mixed names make the code harder to read and search. Each of these helpers should have one definition that all these files use, with the same name everywhere. Numeric results must not change. File-local helpers whose names could clash once shared code is pulled in should get clearer, distinct names.

In this file the anonymous namespace defines its own `kPi`, a `Minus` that subtracts two `PointRecord`s component by component, and a `Dot`. `Minus` is used in `SweepSelectionStep` to get the path step direction and the two edge vectors whose cross product gives the turn axis, and in `CornerBisectorPoint` for the two corner edges. Other files repeat the same one-liners, some as `Minus` and some as `Sub`, plus several private `kPi` constants. Nothing is wrong at run time. The problem is duplication and inconsistent naming.

I want one shared internal header that holds `kPi`, `Sub` and `Dot` in a `detail` namespace. Each file then brings them into its anonymous namespace with using-declarations, so call sites stay short and the helpers stay unexported. I standardise on `Sub`, not `Minus`, and then rename the `Minus` calls here. I could instead write each call as `OsUtil`- or `MUtil`-style out-parameter calls, since the file already uses `OsUtilCrossProduct` and `MUtilLength`. That would make the expression-style calls like `OsUtilCrossProduct(Sub(p1, p0), Sub(p2, p0), axis)` much clumsier. The shared definitions must match the old ones exactly: `a - b` component-wise, the plain three-term dot product, and the same pi literal. I still need to check the header's pi value against the full-precision constant.

Elsewhere, a patch file's `CornerNormal` and a render file's `ToGl` are generic enough that they could probably clash with other names once files share more, so I'll rename them `PatchCornerNormal` and `ToGlVec`. Helpers that differ in name or form stay local for now, such as `DotP` and `Along`. I also need to check that the using-declarations don't become ambiguous with anything pulled in by `using namespace modeling`. Tests should show that sweep steps, corner bisector points and curve tangent points give bit-identical results before and after, and that every affected file still compiles cleanly.